Today make-package accepts a payload that holds two names differing only in letter case, such as README and readme. On a disk that ignores case, as NTFS under Windows does, one installed file overwrites the other, and the installation still reports success. Such payloads should be refused, and make-package should name each clashing pair. Folders that differ only in case merge without losing anything, so they should still be accepted.

The payload checks in make-package already refuse some layouts, for example a top-level 7za.exe, and warn about hidden entries. They let names pass that differ only in letter case. Our own path rules treat case as significant everywhere, so README and readme look distinct. On a case-insensitive disk they land at one path. The clash can also sit in a folder on the way: Data/same.txt and data/same.txt. A file and a folder can collide too, as Guide and guide/ do. I plan to ask a shared helper for clashing pairs of files and folders instead of folding case inside make-package, so the installer side can give the same answer.

Two folders that differ only in case are not a clash, because they merge. The helper should compare letter by letter, so ß does not count as ss. In the tests, the refused case should list every pair, sorted, in the form "  A and B". A case with folders Help and help, plus a non-ASCII path, should pass with no messages.